When the message box cannot be shown, for example with no display or no X core fonts, nothing says so. A user sees only the stderr line and cannot tell whether a box was expected or why it never appeared. SDL's reason should be reported alongside that line.

Right now MessageBoxA writes "<caption>: <text>" to stderr, builds an SDL_MessageBoxData with one OK button, and calls SDL_ShowMessageBox while ignoring its return value. The only trace of a failure is a comment saying it fails at once without a display. On a machine that has a display but lacks the X core fonts SDL needs, the box silently never appears. Nothing tells the user why.

I'll check SDL_ShowMessageBox's return. If it is nonzero, I'll print one more stderr line that names the caption and gives SDL_GetError(), and flush it just like the first line. The result stays IDOK in every case, because callers probably branch on it and a failure here shouldn't change their flow. I'll update the header comment to describe this extra line. A test without a display should check that the caption line and then the "could not be shown" line both reach stderr, and that IDOK is still returned.